Each running audio block copies all 64 sequencer steps from the parameter values, even when the pattern is shorter and the clock can never reach the later steps. The wanted behaviour is that a running block refreshes only the steps within the pattern length. The aim is to trim per-block work in the audio callback. The header's documented call order should describe this accurately.

Right now processBlock, when seqStart.running is true, builds a local steps array by calling SeqStep::fromRaw for every index up to seqStepCount. It then copies the whole array into seqSteps. The clock only plays steps below seqClock.patternLength, so everything from that point up to 64 is converted and copied for nothing. I want to bound both the loop and the std::copy by patternLength. Entries at or past the length then stay as whatever seqSteps already held. That seems fine because advance never reads them, though I should check advance to confirm it really never indexes past patternLength. A stopped block still copies nothing.

The header comment describes the caller's order of calls, and step 3 currently says "the 64 steps". It needs to say "the steps below patternLength" instead, so that callers don't think the remaining entries are kept fresh. Two things need testing. First, shortening patternLength mid-run must still play the correct steps. Second, lengthening it must refresh the newly reachable steps on the next running block, before advance reaches them.